LineList has picked up convenience members that nothing outside the tests needs any more: AppendSaved, a thin wrapper over AppendUnfilled, and file load and save that tie the class to the file-access layer. Trim the class to its core, and keep the line-list tests passing and still checking the same behaviour.

AppendSaved only calls AppendUnfilled and copies the text into the bytes it returns. LoadFromFile and SaveToFile just forward to AssignText and to files.Replace on the data view, and they are the only reason the header includes the file-access header. I am dropping all three and that include. The AppendUnfilled comment now explains what `ends` means itself, since it used to point back to AppendSaved. The AssignText comment notes that the tests read files' lines through it. Callers of the load and save members elsewhere probably need a look before they go.

The test SavedLinesAreAppendedWhole calls AppendSaved, so it has to do the same work by hand. It calls AppendUnfilled with the size of "abc\r\n\r\nde\r\n", the ends 5, 7 and 11, and a count of 3, then copies the text into the returned pointer with std::copy, which needs <algorithm>. The expectations stay the same: the lines are "first", "abc", "" and "de", and the text has CR LF after each one. The earlier Reserve(9, 3) does not cover all 11 bytes, so the pointer must be written before anything else grows the list.